When a file is replaced, each directory sector holding one of its records has to be read or rewritten. Several records (hard links, or the same file in more than one tree) can sit in the same sector. Callers need that list of sectors with each one appearing once and in order, so that no sector is handled twice.

A replace_plan keeps a list of placed_record entries in plan.records. Each entry carries record.sector, the sector holding that directory record. Hard links and the same file in another tree can put more than one record in the same sector. A caller that walks plan.records sector by sector would then read or write that sector more than once, and it would get the sectors in whatever order the tree walk found them. I am adding a small helper that collects the sector of every record, sorts the list, and removes duplicates with std::unique. I am declaring it next to replace_plan so callers can use it. Keeping it a free function makes it cheap to test, and the plan itself stays unchanged.

A plan with no records yields an empty list. A caller will probably combine this with the new read_sectors routine. For a sorted list, it might even read runs of neighbouring sectors in one call, but I have not confirmed that yet. A test should check that a plan with two records in one sector gives that sector once. It should also check that records listed out of order come back sorted.